In the main window, the contour window and the data editor cannot be reached. The Analysis menu's third item, Edit menu's first item, and toolbar buttons 12 and 15 are all greyed out, as though those windows did not exist yet. They exist now, so these commands should work. Button 15 and the third Analysis item should open and close the contour window the same way the group statistics and data table tool windows work. The first Edit item and button 12 should open the data editor. Until this is done, users cannot reach either feature from the main window.

At present, the main window's command wiring treats Graphics Copy, Graphics Save, Edit items 1 and 2, and Analysis item 3 as belonging to windows that do not exist yet. It disables all of them, along with toolbar buttons 9, 10, 12 and 15. Only Analysis items 1, 2 and 4 have handlers. The menu test mirrors this: it asserts that all those items except Edit item 2, and all those buttons, are disabled. Now that a contour form and a data editor form exist, the disabling has to shrink to Copy, Save and buttons 9 and 10. The menu test has to change with it, so that Analysis item 3, button 15, Edit item 1 and button 12 are expected to be enabled.

For the contour window I follow the pattern the group statistics and data table windows already use. A single open/close routine sets the menu check and the toolbar value together. It shows the form modeless over the main window through the existing ShowToolWindow helper, or unloads it if it is loaded. Analysis item 3 joins the connected indices and dispatches to that routine. I could give contour its own ad hoc handler, but then the check and the button state could drift apart. I also want to stop keeping loose per-window button constants like GroupStatisticsButton and DataTableButton. A shared set of tool-window button names, with contour among them, is cleaner.

The data editor behaves differently. It is modal, so the Edit handler presses button Index + 11, runs the editor with exec, and redisplays the data once it closes. Because exec blocks, I will not open the editor in a test. For it I only pin down that Edit item 1 and button 12 are enabled. Edit item 2 gets the same handler, but I leave its assertions aside for now.

The edge case I care about most is the contour form closing itself through its own cmdCLOSE button. When that happens, the form must unload, toolbar button 15 must go back to 0, and the Analysis check must clear. That path relies on the form calling back into the main window when it closes, and I still need to check that frmContour does this rather than just hiding. Toggling the menu item twice must also open the window and then close it, with the button value following each step. Loading the form again right after an unload needs the pending deferred deletes flushed first.

So I will add a new test. It clicks button 15 and checks that the window is visible, that the menu is checked, and that the main window is its parent. It then closes the window through cmdCLOSE and checks that it is no longer loaded, that the button is released, and that the check is cleared. After flushing deferred deletes, it triggers the menu item twice and checks the button value each time. The preceding tool-window test should also flush deferred deletes at its end, so that forms unloaded there do not leak into later tests.